The container-inspection test runs the inspect tool through a POSIX shell command line. It changes into the start directory with cd, wraps each path in single quotes and redirects output with > and 2>. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. This neither builds nor runs on Windows, so the cases that read object files through zip archives and encrypted packs are never checked there. The test should run the tool the same way on every platform and check the same exit statuses, stdout text and stderr text. Paths that contain spaces must still work.

Today the fixture's Inspect helper takes a single string of arguments. It glues that string into a command of the form cd 'start' && 'tool' args > out.txt 2> err.txt and hands it to std::system. It reads out.txt and err.txt back through m_Start.ReadFile, and turns the raw status into an exit code with the wait macros, or -1 when the tool did not exit normally. Each case in the table embeds its own single quotes around paths like "GameData/Boats/Sloop 36.zip/Solid.Ksx", because of the space. The whole design leans on a POSIX shell: the quoting, the cd, the && and the wait.h macros. That ties the test to Unix.

The companion test files are moving away from the shell in the same way. The executable test now calls testenv::RunProgram with a program, an argument list, a start directory and the out and err paths, and uses its result directly as the exit status. I want to use the same helper here rather than add #ifdef branches for _WIN32 with a separate CreateProcess path. Passing arguments as a vector means nothing gets re-parsed by a shell. "Sloop 36" reaches the tool as a single argument without any quoting on my side. That removes the quoting problem instead of porting it to cmd.exe rules. I am assuming RunProgram already maps an abnormal end to something other than 0 or 1, since the executable test relies on it for m_Status. It is worth a quick look to confirm that.

So Inspect takes a std::vector<std::string>. It calls RunProgram with LYX_INSPECT_TOOL, the args, m_Start.m_Dir as the working directory, and "out.txt" and "err.txt". It returns the status as it comes. The output names stay relative, as they were, so they must resolve inside the start directory. ReadFile reads them from there, and I should check that RunProgram opens its redirect targets after switching directory, or relative to it. The sys/wait.h include goes away. The <vector> include should be present, which I need to confirm in the includes of this file.

Each case becomes a brace list of separate arguments: "--json" alone, "--key" and "Secret" as two items, "--key" and "Wrong" as two items. The path strings lose their embedded quotes. SCOPED_TRACE took the old C string. The vector cannot be streamed directly, so I trace the last argument, the path, which is what tells most of the cases apart. The two --key cases share a path, so a failure there is told apart only by the expected status and message, and the plain and --json zip reads share a path and the same expectations too. That is acceptable. The "Sloop 36.zip/" case with its trailing slash is now passed through as is, with no shell in between. That is a small gain.

The expectations themselves stay fixed. Status 0 and "CPlugSolid" on stdout for the zip, JSON and correct-key pack reads. Status 1 with "not a readable pack", "holds no file Other.Ksx" or "cannot find" on stderr for the failing ones. Keeping them identical is what shows that only the way the tool is launched changed, and that paths with spaces survive without quoting.